Collecting the heroes and enemies for a fight needs the whole world game object. The gathering only touches one side's list, the tile map and the fight roster, so it cannot be called or tested on its own. Collection should depend on just those inputs, and gathering should behave as before.

Today collectFightPlayers and collectFightEnemies take a WorldGame and reach into world->party or world->enemies, world->tileMap, and the fightPlayers/fightEnemies arrays and their counts. The roster is moving into an Encounter, so the collectors should take that Encounter, the side's list (Party or EnemyList), a const TileMap and the cell, and nothing else. The bodies stay the same apart from switching from references to pointer access. The caller in startFight probably needs to pass &world->encounter, or whatever the field ends up being called, along with the list and map pointers. initWorldGame no longer resets fightPlayerCount and fightEnemyCount, so I need to check where the encounter's counts get reset now.

In gatherAround I am keeping the seat limit in one place. The inner loop now tests *gathered < kMaxFighters for each unit, and I am dropping the early return inside the ring loop. Ring cells are still checked after the seats fill, but they no longer take anyone. A test should pin the order: units on `cell` first, then the ring clockwise from the top-left. It should stop at kMaxFighters, and unitIndex must be written into both the source stats and the encounter copy.